During one configuration run, the same settings file can be opened more than once, sometimes under different spellings of its name: another case of the letters, "." or "..", doubled backslashes, or a relative name. Each open reads the disk again, and each save checks only against what that one document loaded. So a later document can miss what the run itself just wrote, or a legitimate save can be refused. Within a run, every spelling of a file should count as the same file. The run should carry on from what it last read or wrote there. Outside a run, behaviour should stay as it is.

Today `OpenSettingsDocument` looks at the disk every time. It raises a failure when it cannot tell whether the file is there, loads an empty document when the file is missing, and otherwise reads the bytes. `Save` passes the document's own `onDisk_` to `ReplaceKnownFileBytes`, so a save replaces the file only if it still holds what this one document loaded or last saved. That guard is per document and per spelling. When two parts of a configuration run touch the same file, the second document knows nothing of the first one's save. It may even have been opened under a different-looking name such as `dir.\ORX.INI`.

I want a store scoped to the run: a guard object whose constructor creates a map and whose destructor drops it. `RunConfiguration` holds one for its whole length. While it exists, opens are served from the map and saves compare against the map. When no store exists, every helper does nothing or returns nullptr, so code outside a run still reads the disk and guards only its own load. I am keying the map by an identity rather than by the raw name. The identity is `ExpandPath` of the name, lowercased. It falls back to the name as given when expansion yields nothing, which is what happens with a name too long to expand. Normalising in each caller instead would leave the guard to whoever forgets.

Several cases need care. A missing file is remembered as nullopt, so reopening it gives an empty document without another look. The case where the file cannot be looked at still raises the failure and records nothing. `Save` must take its expected content from the store when the file is known there, fall back to `onDisk_` otherwise, and record the new text afterward. That way the next save under any spelling guards against what the run actually wrote. A change made by another program after the run's save is then deliberately not picked up on reopen. A save over it is refused, because the disk no longer matches what the run last knew.

Not every write goes through a settings save. The data move copies the source's settings file onto the target with `CopyIfPresent`, and afterwards the store's idea of the target file would be stale. So `MoveData` needs a call to forget that file after the copy attempt, whether or not the copy succeeded, before the failure return. To make that possible I am restructuring the attempt into a `copied` flag. Other places that write these files outside a save probably deserve a look for the same reason.

The test should write a file, open a run, open and save the file under its plain name, and then overwrite it from outside. Reopening under another spelling must then show the run's own value. Saving that document must fail with "EFCreateError Cannot create file " followed by the spelling used. After the run ends, opening under that spelling must show the outside content, which proves that disk reads resume.